When one TicketSave object is reused for ticket after ticket, for example by the stress-save tool, a run that ended Unknown makes the next run check whether the earlier ticket landed. It does this even after the form has been reopened for a different lorry. If that earlier ticket did land, the new ticket is silently not saved. An unknown outcome should only count for the opening of the form it came from.

Right now save() returns early whenever m_outcome is Unknown and earlierRunLanded() reports that the earlier ticket is in the database. It never asks whether the editor still shows the same ticket. After TicketEditor::open() has run again for the next lorry, the earlier run's uncertainty has nothing to do with the new form contents, yet the check can still swallow the new save. I could clear the outcome from the editor's open(), but the editor does not know which saves hold it. Instead I'll have the editor count its openings with openings(), incremented in open(). The save remembers that count as m_opening on each run and only runs the landed check when the count still matches. The class comment needs to say the Unknown recheck applies to the same opening.

The test should reuse one TicketSave. The first run breaks the connection after the commit's answer, so the outcome is Unknown while the first ticket lands anyway. Then it reopens the form with different text, runs again, and expects Saved with both tickets stored under numbers 1 and 2.